Replacing a table's whole content with a very large set of records is slow and heavy on memory, because the per-row id storage grows without any hint to the operating system about its size. Large replacements should handle the id buffer as a large, known-size allocation.

Right now `Table::replaceContent` moves the new records into `m_rows`, then resizes `m_ids` to match and fills it with consecutive ids from `m_nextId` using `std::iota`. When the vector has to grow, the resize does a plain reallocation and nothing tells the system that this buffer may be very large. I want a large-use hint on that allocation, so the memory can probably be backed by larger pages or be prefaulted. A hint only makes sense on a fresh buffer that already has the final capacity. So when `m_ids.capacity()` is smaller than `m_rows.size()`, I build a separate vector, reserve exactly that size, call `native::adviseLargeUse` on its data pointer and byte size (capacity times `sizeof(RowId)`), and move it into `m_ids`. The existing resize and iota then fill it without another reallocation.

If the capacity already fits, the current buffer is reused and gets no new hint, which is fine. For an empty record set the reserve branch does not run. Whatever the hint does for a zero-size or null range, and whether it does nothing on platforms without support, still needs a look in the new NativeMemory header. A test should check that after replacing with more rows than the current capacity, ids are still consecutive from the previous `m_nextId` and `m_nextId` advances by the row count.